Searching card contents cannot ignore accents, so "dvorak" never finds "Dvořák". Users want an option that matches letters regardless of accents and case, in names and in contents. Switching between plain, accent-blind and exact-case searches must not make the program read every card file again: cards already read and unchanged should be answered from the text it keeps. Today a test trusts the search's own count of files read. That is too weak a proof, so a test should also confirm that the card folder really is not opened.

Right now `unchangedCardsAreNotReadAgain` primes the cache with `searchedCards()` and runs the search again. It then checks `outcome.cardFilesRead` is 0, runs a second text ("k="), and compares results. That is all self-reported. The counter lives in the code under test, so a path that opens a card file without counting it would slip through. The search is now gaining an accent-blind mode. `searchContents` builds a `CardTextMatcher` from `letterMatch(options)` in place of `MemberMatcher`, and the cache keeps a compact text form. So it is exactly the moment when a new mode could quietly fall back to reading files.

I want the kernel as the witness. A small RAII helper in the anonymous namespace opens a non-blocking inotify descriptor and watches the card folder for IN_OPEN. `take()` drains the queue and returns the names opened since the last call. Open events are queued as the open happens, so nothing has to be awaited. Reading until `read` stops returning data is enough, and a repeated `take()` starts fresh. I create the watcher after `searchedCards()`, so the priming reads are not counted. I only keep events with a nonzero `len`, which are the ones that name a file inside the folder. The buffer is aligned for `inotify_event`, and each step moves by the header size plus `len`. Copying is deleted so the descriptor closes once. This ties the test to Linux, through sys/inotify.h and unistd.h. The file already leans on `utimensat` and fcntl.h, so that is probably acceptable, but it is worth a look.

The test then covers the letter modes over the same cache. With `withoutAccents` set, "NEEDLÉ" must find six line hits, as many as the plain repeat. With `caseSensitive` set, "NEEDLE" must find nothing, which shows the exact mode really distinguishes case rather than reusing the folded form. After both, `opened.take()` must be empty, and it must also be empty right after the first repeat.

The search options need the new `withoutAccents` flag, and `searchNames` folds both sides when it is set. The matcher for compact text is exercised separately against `MemberMatcher` across random bytes. That separate check means this test only has to prove reuse and the mode outcomes, not every letter rule.